The device simulator keeps its own code page 1250 encoder. It says it produces "the same bytes as ToCp1250", but nothing enforces that. The log writer has a second private encoder of its own. ToCp1250 and FromCp1250 are declared in the general text-splitting header, so they are pulled in only as a side effect. I want one shared code page 1250 conversion that the simulator, the log and everything else use. Then the bytes a simulated device sends, the bytes it compares passwords against, and the bytes written to the log can't drift apart.

Right now the simulator's Device.cpp builds its own thread_local QStringEncoder for "windows-1250" behind a local wire() helper. It uses it for the fixed fields filled by putText, for the cached m_wirePort, m_wireStatus, m_wireField4, m_wireOwner, m_wireName and m_wireVersion, and for the password comparison in SetIpReply. The comment on wire() admits it is meant to match ToCp1250 and exists only to reuse one converter across the many texts a large run encodes at start. TNaplo does the same with a member m_encoder. Meanwhile ToCp1250/FromCp1250 are declared in the text-splitting header, which isn't where conversion belongs.

I'll give the conversion its own header, net/Cp1250.h. The old header keeps compiling for its users by including it. Device.cpp then calls ToCp1250 directly and drops wire(). I'd rather fold the simulator onto the real function than keep a second encoder that only claims to agree. The password check is the clearest case: SetIpReply compares the wire bytes of the command against the configured password. If the simulator encoded differently from the real path, that comparison could falsely accept or reject. The performance concern in the old comment has to be handled inside the shared function, so its cost per call needs a look. TNaplo::Encode still wants to reuse its m_bytes buffer, so the shared header should also offer a ToCp1250 overload that writes into an existing QByteArray. The log's check for '\x1A' on characters code page 1250 lacks still has to hold, so the shared conversion must keep producing that substitute.

Tests should pin down a few things. Accented Hungarian text such as őű must encode to the expected single bytes. Unmappable characters must come out as '\x1A'. putText must still truncate to len and zero-pad. SetIpReply must return "A" for a matching non-ASCII password or an empty configured one, and "D" otherwise.